The code that applies loaded settings to the option pages addresses every control by a bare number such as 1123 or 1410, and every page by a `dialog::` constant. Nobody reading it can tell which box or radio a line touches without looking up the page layout, and a layout renumbering would go unnoticed. The tests and the page catalogue have the same problem. I want every control and page named by what it is, the way the layouts describe them, so the apply code reads plainly and stays tied to the layouts.

Right now the apply functions for the main page, the three settings pages and the matrix page call text_if_given, check_if_given, set_pos, set_text and select_item with literal ids. Most functions alias the page as a local `D` taken from `dialog::kMain`, `dialog::kSettings2` and so on. The radio rows go through radio_if_given. It takes a first id, a first value and a last value, and checks `first_id + clamp(value) - first_value`. That arithmetic only works while the radios of a row carry consecutive ids. Aspect does the same by hand with `1133 + v.aspect - 1`, and the timecode boxes with `1401 + i`.

The named ids now live in the ui/ids headers: dialogs, main_page, settings1_page, settings2_page, settings3_page and matrix_page. I pull them in with using-declarations for the five page constants and using-directives for the five id namespaces. That keeps the call sites short without a local `D`, and the old `dialog::` names drop out of this file. Every literal gets its named counterpart. Examples are kAverageBitrateBox, kFastRadio, kNormalRadio and kBestRadio for the profile, kAspectPanScanRadio, kLuminanceGainSlider with kLuminanceGainBox, kMpegLevelCombo, kAvsMemoryBox, and kAdaptiveMatrixCheck.

For the radio rows I don't want to keep id arithmetic on top of named constants. That would quietly depend on the numbering again. Instead radio_if_given takes a reference to an array of ids, with its size N as a template parameter, plus the first value. It works out the last value as `first_value + N - 1`, clamps the value into that range, and indexes the array. The clamp still brings outside values to the nearer end, as the comment says. The behaviour for dc precision starting at 8, CPU at 0, priority at 0 and chroma format at 1 carries over, provided the arrays kDcPrecisionRadios, kCpuRadios, kPriorityRadios and kChromaFormatRadios list their rows in order. Their lengths should give the same bounds as before: 8..11, 0..7, 0..3 and 1..3. I need to check that in the headers. Aspect indexes kAspectRadios with `aspect - 1` behind the existing 1..4 guard. The timecode loop switches to a size_t index into kTimeCodeBoxes, which also removes the cast on `v.timecode`.

A few things stay the same on purpose. The inverted checks (kNoScd, kNoSmp, kNoVbv, kNoSeqEndcode) still pass false. The three *MASKSHIFT boxes still all key off kMaskShift. *PANSCAN still overrides the aspect radio after *ASPECT.

Everything else that used raw numbers moves with this. The apply tests swap `expect_radio(104, 1201)` and similar calls for named forms. The page round-trip test loses its numeric references in comments and click lists. The catalogue test's kAddressed ranges become named ranges too. Those ranges still assume consecutive ids, which is fine there because they describe the layouts.

The existing tests should pin down that nothing shifts. Defaults still land on the auto-detect, TFF and progressive-chroma radios. The interlacing cases still pick the same radios. Out-of-range values for dc precision, CPU, priority and chroma format still clamp to the first or last radio of their row, which is worth a case at each end now that the bound comes from the array size. The catalogue test guards the headers against drifting from the layouts.